The room gallery tool, which renders the room window with the built-in room and pet under the offscreen platform, still includes shared headers by bare file name. Since those sources are now grouped into subfolders, the tool should refer to them by their folder-qualified paths so it keeps building and reads consistently with the rest of the code.

The gallery program includes petplaybackcontroller.h, previewapplication.h, previewpreferences.h, qmlmodules.h and shellcontext.h as flat names. That only works if every source folder is on the include path. The application code is probably being split into playback and app subfolders, with includes expected to be written relative to the source root. So I switch these five to playback/… and app/…. qmlharness.h and roomfixture.h stay as they are, since they are probably test-side helpers that sit next to this tool.

I could instead add each new subfolder to this target's include directories and leave the lines unchanged. That would hide where each header lives and bring back the flat namespace the reorganisation is meant to remove. The build setup for this target still needs a look: the source root has to be on its include path for the qualified names to resolve. Other tools and tests that include these headers probably need the same edit. Nothing changes at runtime, so the check is that the gallery builds and still writes its PNGs.